The twist arbiter node and its command-line control tool each keep their own copy of the node's public interface. That interface covers the node name, the service names, the parameter names (including the per-mode "states.<mode>.…" keys) and the QoS profiles for twist and control-mode topics. Both QoS functions are written out in two places, and the names are string literals repeated across several source files. If any one copy drifts, the tool silently stops connecting or asks for the wrong parameters. I want a single authoritative definition that the node and the tool both use, with the runtime behaviour left unchanged.

In the node's source file, the anonymous namespace defines its own TwistQoS (keep_last 1, best effort, volatile) and ControlModeQoS (keep_last 10, reliable, transient local). The control tool's link code defines two non-static functions with those same bodies and declares them in its header with a comment saying they are "restated." The node is constructed as "twist_arbiter". It reads "topics.out.twist", "topics.out.control_mode" and "timeout_threshold" as literals and registers "~/set_control_mode", "~/previous_control_mode" and "~/reset_control_mode". The tool builds its GetParameters request from the same three literals plus "states." + mode + ".topic", and it calls the services by their bare literal names. The mode-config code formats "states.{}.…" keys with fmt.

Nothing enforces that these copies agree. A QoS mismatch is the worst case. A best-effort subscriber against a reliable publisher still connects, but a subscriber that asks for reliable or transient-local from a publisher that offers less never matches. If ControlModeQoS drifts on either side, the tool could miss the current mode or never see the topic at all, and no error would point at the cause. The cure is a shared header, twist_arbiter/interface.hpp, that both the node and the tool include.

In the node, I bring ControlModeQoS and TwistQoS in with using-declarations from the interface namespace, so the existing create_publisher call sites stay as they are. The constructor passes interface::kNodeName, and each GetParameter/CheckTopicName/CheckTimeoutThreshold pair uses the shared parameter constant. That also means the parameter name in the error message can no longer differ from the one actually read. Service names are stored bare, without "~/", because the tool needs the bare name to pass into ServiceName. The node prefixes "~/" with std::string concatenation. I could store the "~/" form and strip it in the tool, but keeping the constants bare and adding the prefix at the point of private-namespace registration is simpler.

For per-mode keys, a helper ModeParameter(mode, suffix) replaces both the fmt::format calls and the tool's string concatenation. After that, the fmt include in the mode-config file is probably unused and can go. Suffixes like "limiter.velocity.max_linear" stay as literals at each call site. They are read in only one place, so hoisting them would add noise without removing any duplication.

Edge cases are few, since this should be purely a rename. Three things need care. The constants must produce exactly the same strings as before; otherwise existing YAML config files and launch files break. The QoS values must match the old ones field for field. And moving QoS functions that were defined in a header-visible way into a header means they have to be inline to avoid ODR problems. The tool's header keeps its ControlModeQoS/TwistQoS names through using-declarations, so the tool's callers compile unchanged. The tool's RunReturn calls switch to the shared service constants. Other places that mention these literals, such as launch files, default parameter files and tests, still need a check; they are probably fine as long as the values are unchanged.

A test should check that ModeParameter("x", "topic") gives "states.x.topic" and that each constant equals its previous literal. It should also compare the two QoS profiles' history depth, reliability and durability against the expected values. An integration test that starts the node and has the tool fetch parameters and call set_control_mode would confirm that the two sides still meet.